Twips-to-pixel conversion currently lives as static helpers on AboutContent. So the live edit page, the about page and dialog, and other windows all depend on the about-box class just to convert layout units. The conversion should have one shared home that every widget uses alike.

Today LiveEditPage::pixels forwards rects to AboutContent::twipsToPixels. For points it builds the QPoint by hand from twipsToPixelsX and twipsToPixelsY. Those helpers divide by 1440 twips per inch, scale by the widget's logical DPI on each axis and round half-even. The order window already reaches bare twipsToPixels functions from a twips header. So there are probably two parallel conversion paths, and the about-box class is the wrong owner for one of them. I'm moving the conversion into zol under twips.h, with rect, point and size overloads plus the per-axis X/Y forms. Then AboutContent can drop its statics and its rounding include, and LiveEditPage no longer needs the aboutcontent.h include. Both pixels overloads become one-line forwards.

Callers in the about page and dialog, the order window and AboutContent::build all switch to the zol names. Any other users of the old statics or the unqualified functions still need a look. Behaviour must not move: a test should pin that the shared functions keep half-even rounding and use X DPI for x/width and Y DPI for y/height. Size results should match the old separate width/height calls.